The benchmark for how long an edit holds the thread can wait forever on a loaded machine. A control whose first check failed may fail again with the very same error, so its answer never looks new. The wait should end whenever every check that actually echoed has been answered anew.

Right now heldByAnEdit records every control's detail from latestStates() into before. everyCheckAnswered then waits until each state's detail differs from that recorded value. That works when the first check was echo and answered with its arguments. But when the first check could not start on a loaded machine, its detail is an error message. The edited check can fail in exactly the same way and produce the same text. Its detail then never changes, and the loop never sees every check answered.

I will record a control only if its detail ends with firstCheck, meaning echo really answered. Controls whose first check failed are not waited for. In everyCheckAnswered, a state with no entry in before counts as answered, so I look it up with constFind instead of value(). value() would return an empty optional, which compares unequal to a fresh failure but equal to a missing detail. A test should pin down that a control failing identically before and after the edit does not block the wait, while an echoed control still does until its detail changes.